Adding a run's rent lines to the work table saves each line as soon as its Update is called. A run that fails half-way therefore leaves some of its lines saved and the rest missing. When a recordset over a single table is opened with batch-optimistic locking, the lines should instead wait until the caller commits them all at once. Either every line becomes visible or none does. The caller also needs to be able to drop the waiting lines and see how many are waiting and how much memory they take.

Today Open ignores its lock_type argument entirely. Update turns the pending new row into one insert straight away. That row is held as a list of name–value pairs in the order SetField was called. Field on the new row scans that list by name, and TableColumn hands back a reference to a ColumnInfo. Nothing buffers rows or wraps them in a transaction, so a run's lines show up one by one and a failure leaves part of the run in place.

I keep the batch mode flag alongside the recordset state. It is true only when the recordset has a table and lock_type is kBatchOptimistic. Close clears both the flag and the batch. In batch mode, Update adds the row to a RowBatch rather than inserting it. UpdateBatch saves any pending new row first, then all the queued rows, inside one BEGIN/COMMIT. When that fails, nothing is saved, and I still empty the batch so it does not carry over. CancelBatch drops the batch along with any pending row. BatchRows and BatchBytes report what is queued.

To make queuing cheap, I change new_row_ to a vector holding one Variant per table column, null where a column is unset, and make TableColumn return an index. That makes SetField and Field direct index lookups. It also means each queued row is a fixed-shape vector that RowBatch can store compactly, instead of a list of names repeated for every line. The non-batch Update now builds its name–value list from that vector.

Tests need to pin down several things:
- Queued rows are invisible until UpdateBatch.
- The statement count is BEGIN, one insert per row, then COMMIT.
- CancelBatch leaves nothing to save.
- UpdateBatch on a recordset not in batch mode throws "no batch".
- A failure deep in a large batch saves none of its rows and still empties the batch, on both backends.
- RowBatch gives back awkward values exactly as they went in: negative zero, large doubles, quotes and tabs, all-null rows.